The mini terminal window writes its requests (send the typed command, or stop everything on Escape) straight into a process-wide pending-action global. Because of that it cannot be built or tested against anything except the single global run state. The shell is moving away from these globals toward an explicit per-panel context. The mini terminal should post its requests into whichever pending-action word its owner hands it, so that tests and the main window can each supply their own. Its behaviour should stay the same.

Today frmMiniTerminal writes to the global PendingAction from two places. One is the cmdSend_ click lambda, which captures nothing. The other is onKey: on release of a non-auto-repeat key, Escape posts kActionStopAll, and Return or Enter posts kActionMiniTerminalSend, but only while txtCMDTx_ has focus. The global comes from shell/RunState.h, and KeyPreview is included from the shell directory. Other parts of the shell are being moved onto a PanelContext that owns PendingAction, so the terminal's hidden dependency on the global is what stops it from following.

I considered passing the whole PanelContext to the window. The terminal touches only the pending-action word, though, so a reference to an int16_t is the narrowest thing it needs. It also lets a test hand in ctx().PendingAction without building anything else. I store the reference as a member, pendingAction_, and make the click lambda capture this. The constructor takes the reference first and keeps parent as a defaulted trailing argument. The header gains <cstdint> and a short comment saying the reference is the main loop's pending-action word.

The reference must outlive the window. That probably holds, because the main window is handed the context by reference and deletes the terminal in its destructor. Anything that constructs the terminal has to change. The main window likely does so, though that still needs a look, and the process test does: it now passes ctx().PendingAction and reads the fields through the txtCMDTx()/txtCMDRx() accessors instead of globals. The includes move to widgets/KeyPreview.h and core/PanelContext.h. A test should check that clicking Send, pressing Escape, and releasing Enter with focus in txtCMDTx_ set the supplied word, and that Enter with focus elsewhere leaves it alone.